The PDDX fuzz target only checks that the converter's reader takes the same values as the INI service reads from the same bytes. It does not check that a file the reader accepts never gives the same key twice with two different values. The reader is now meant to refuse such files, and the fuzzer should catch any input that still gets through.

Today the harness has the converter's PDDX reader read the bytes. It returns early when the read is refused. It then parses the same bytes with plat::IniFile::view and compares every element value against what the INI view finds. A file whose key appears twice with two values could pass that comparison as long as both sides pick the same value, even though the file never says which value it means. The reader's Read is now documented to throw ConversionError for such a key, so any file that reaches the comparison should hold no key given twice with two values.

I am adding that as an invariant. Once the INI view is built and before the element loop runs, the harness calls plat::FindKeyGivenTwice on it and traps if it finds anything. I use the same finder the reader relies on rather than my own scan, so the two cannot disagree about what counts as twice: a key repeated in one section, or one repeated in a section given again. I also update the header comment to state this invariant.